The header comment of this per-page dump tool says dpiX and dpiY are 0 when the file states no resolution. That is not what the output shows for every format. The comment should describe the printed values accurately, so nobody reads a default 300 as a resolution the file stated.

The tool prints the resolution that the reader leaves in the page params; it does not work the value out itself. The comment claims a page without a stated resolution gets 0. As I understand it, the TIFF and JPEG readers put in 300 when the file states none, and the other readers leave 0. The new page-loop test points the same way: TIFFs at 0 or 1 dpi come out at 300, though that check is on the page loop rather than on this tool. So the comment is wrong for the two most common document formats.

I could make the tool print 0 for "not stated" by spotting the default. But a page stored at exactly 300 dpi looks the same as one that got the default, so the tool cannot tell them apart reliably. I keep "as the reader gives them" and document the split by reader. The rest of the format description stays as it is. A test could pin this down: a TIFF and a JPEG with no resolution should report 300, and a format such as PNG should report 0. I should still check which other readers, if any, also fill in 300.